The fragment check's free functions, along with a few others such as the preview runner, have capitalised names like CheckFragment and FindingsReport. Other free functions and methods in the project use lowerCamelCase, so these stand out. They should follow the same convention everywhere they are declared, defined and called, and the behaviour must not change.

CodeChecker calls the fragment check in two places. startCheck hands m_editor.rawText() and m_formats to a QtConcurrent::run lambda. currentFindings, when the findings are stale, stops the pause timer, clears m_checkAgain and paints the result of a synchronous check. Both call sites use the capitalised CheckFragment. The header and the definition are being renamed to checkFragment and findingsReport. Inside the definition, ScanTags, CheckStructure and CheckForumPost are becoming scanTags, checkStructure and checkForumPost. RunPreview is becoming runPreview. That means every caller has to move too, or the build breaks. In this file that is just the two call sites. The lambda's captures and the paint path stay exactly as they are.

There is no behavioural edge case because the rename is purely mechanical. It still touches the CodeChecker tests, the fragment-check tests and the timing harness in measureFragmentCheck. While I'm in the test includes I'll put platform/Settings.h back in alphabetical order. I should grep for any leftover capitalised call sites. The existing tests, which compare checker().findings() against checkFragment, should pass unchanged.